"開く" on several output files already hands them to the system opener one at a time and waits for each one. "EXCEL で開く" without a spreadsheet program, and "Mifes で開く" when the kept editor no longer exists, also fall back on the opener, but they do not behave the same way. When the opener fails on a file, that file should be reported as "cannot be opened", and the files after it should not be handed over. The window must stay usable while an opener runs. Tests should cover both commands.

Today "開く" is the only command built on a chain. OnOpen copies the selected items and the folder into a shared chain. OpenNext gives one file at a time to the opener. The opener's news decides when the next file goes. A later failure runs ReportNotOpened, and a "no" answer there sets stopped. The header comment describes only "開く". "EXCEL で開く" and "Mifes で開く" have their own fallback to the opener, which probably does not use this chain. So a failing file neither holds back nor stops the files after it.

The cause is that the chain is tied to "開く" in two ways: the opener's working folder, and the question asked on failure. I want the same stepping for all three commands, so I will generalise the chain instead of copying the loop. I'll rename OpenChain to FileChain and give it three hooks. The first is ownStart, the command's own attempt at a file before the opener; it returns true when it dealt with the file. The second is openerFolder. The third is failed, which reports a file the opener could not open and returns false to stop the rest. NewChain will do the copying that OnOpen does now. OnOpen then only sets its folder rule (plaFolder for graph data) and ReportNotOpened. The two program commands use a helper, CannotOpenStops, which calls ReportCannotOpen and always stops. For these commands a failed file is simply reported and ends the run; nothing is asked.

Timing needs care. The opener's news can come while the opener is starting, or later from the event loop, and only the later news should hand on the next file. The Hand/settled logic handles this, so I keep it unchanged and only swap the direct ReportNotOpened call for chain->failed. ownStart runs inside the loop before the opener. So when the kept editor is gone, the first file is reported at once, inside the menu action. After that, the remaining files go to the opener.

The Mifes case has an edge. Once the editor is found to be gone, the kept editorPath and editorFolder are expected to end up empty, and the later files go to the opener. With no spreadsheet program, EXCEL has nothing of its own to try, so nothing is reported before the event loop runs. I still need to check that OnOpenExcel and the Mifes handler clear the settings and build their chains this way. The header comment also needs rewording, since "no stops" is no longer true.

In the tests, OpenAllFromTheMenu becomes ChooseForAll, taking the menu text, so one helper can pick "開く", "EXCEL で開く" or "Mifes で開く". The existing "開く" tests call it with "開く". The new test uses an opener script that exits 3 for names ending in bad.txt and runs with a_good, b_bad and c_good.

The test pins down the following. For EXCEL, the opener gets a_good and b_bad, and b_bad alone is reported, with nothing reported before the loop runs. For Mifes with a gone editor, a_good is reported at once, the opener gets only b_bad, and then b_bad is reported too. In both cases c_good is never handed over. The message text must be kCannotOpenMessage with the full path, and each report beeps with 2. Both editor settings must be empty afterwards. A wait after the expected reports checks that nothing more arrives from the event loop. Each case restores theProgramSettings at the end.